When the poll command prints a record event, the JSON carries only the raw record text and the controller's date string. Scripts then have to pick apart each record themselves. The event should expose the record's fields separately and give a machine-readable time for the date.

Today the showEvent callback in runPoll builds a fixed JSON object with three keys. "event" is "record", "date" is the latin1 of the last date text, and "record" is the latin1 of the record bytes. The human-readable line is "event %1" with the text. Anyone consuming the JSON gets one opaque string per record. The date comes in the controller's own format, which looks like "yyyy/MM/dd  HH:mm:ss" with two spaces.

I parse the record through a shared helper in poll_record.h, PollRecordFields, so the layout knowledge lives in one place. I start the event from its object and then insert "event" and "date". I also add "time" from IsoTime with that exact pattern. Inserting after the parse means our keys win if the helper ever returns a clashing name. I still need to confirm PollRecordFields keeps the raw "record" text, so existing consumers don't break. The text output stays as it is. I still need to check IsoTime's result when no date has arrived yet or the date doesn't parse; probably it gives null. Tests should cover a known record's fields, the ISO time for a sample date, and the empty-date case.